Pictures and labels in dialogs look wrong whenever the screen is not at 96 DPI or is scaled.

- An icon is always 32 pixels, whatever the DPI. On a scaled screen it is a blurry upscale.
- A bitmap is shown at its own pixel size instead of filling the rectangle its template gives it.
- Some one-line left-aligned labels lose their last word. The text is a few pixels wider in this toolkit's font than the template allows, so the word wraps out of sight.

Wanted: pictures that follow the dialog's DPI and stay crisp at any device pixel ratio, and labels that show their whole text without covering other controls.

Today `CPicturePeer` puts a `QLabel` on the dialog and gives it a fixed pixmap. For `SS_ICON` it takes the first icon image that is exactly 32 by 32, or else the first image, and scales it smoothly to 32 by 32. For a bitmap it uses the loaded image as it is. `ImageSize` reports the size of that `QImage`, so an icon is always 32 logical pixels and a bitmap keeps its native size. The template's rectangle and the dialog's DPI play no part. The pixmap is made once, at one pixel per logical pixel. On a screen Qt scales, it is then stretched again by the device pixel ratio, and that is where the blur comes from.

I will draw the picture myself in a small `QWidget` that keeps every source image and a logical size. In its paint event it computes the device pixels from `devicePixelRatioF`. It picks the smallest source that covers those pixels; of equal ones it takes the first, which for icons is the deepest. If no source covers them, it takes the largest. It resamples with `ScaleImage`, or copies when the size already matches. The pixmap is cached and rebuilt only when the pixel size differs from the cached one, so a move to a screen with another ratio produces a fresh image rather than a rescaled old one. `QLabel` cannot choose among sources per ratio, which is why I am not keeping it.

The icon's logical size becomes `ScaleForDpi(32, dpi)`. That needs the dialog to know its DPI, so `SetUpFont` records the primary screen's logical DPI in a new `m_dpi`, falling back to 96. The toolkit's `GetDpiForWindow` can then answer from it, which the tests need. A bitmap takes the template's pixel rectangle. When that rectangle is within one pixel of the bitmap in both directions, I keep the bitmap's own size so rounding does not trigger a needless resample. `ImageSize` now returns the widget's picture size. `m_image` stays, filled from the first source, because STM_GETIMAGE still hands it out. Edge cases: with no sources or an empty size the paint does nothing, and an empty scaling result returns before touching the cached pixmap.

For the labels I will add a pass that runs once all controls exist, just after creation succeeds. It looks at each `Static` with `SS_LEFT` whose text is non-empty and whose `heightForWidth` at its current width exceeds its height. The label may grow up to a limit. That limit is the dialog's width, or the left edge of the nearest visible control that starts at or right of the label's right edge and overlaps it vertically. The label widens one pixel at a time until its text fits that height, and stays as it was if nothing fits. Only width changes, and only to the right. I choose this over shrinking the font or moving neighbours because it leaves the template's layout intact wherever the text already fits.

Other code needs work too. `CDialogPeer` needs the `m_dpi` member. The header needs to declare `FitLabels` with a comment on why labels overflow. The dialog creation path must call it before the default button is looked up.

The tests should pin down these cases:

- The bitmap's rectangle equals the template's at any DPI, or 160 by 320 when the template is within a pixel of that.
- An icon matches `SM_CXICON` and `SM_CYICON`.
- A widened label keeps its left, top and bottom and never reaches past the left edge of a control beside it.
- A shown picture is a smooth copy, not a pixel repeat: more than 5% of its pixels are new colours, and each channel's mean stays within 3 of the source's.